When the disk fills during a conversion and SQLite's temporary folder is on a different disk, the host's first line always names both disks as possibly full. That is true even when the failed write is known to be the conversion's own copy beside the target. The user should be told which disk to free when we know it, and both only when it really could be either.

Today `PlainFailureLine` asks `SqliteTemporaryFolder()` for every disk-full cause with a target. If that folder is not on the target's file system, it names both disks. `FindFailureCause` records only the SQLite message, the system text and `disk_full`, so `PlainFailureLine` cannot tell where the failing write went. Some writes can only have gone beside the target. If the system reports the error with no SQLite code, the libraries made the copy themselves in the conversion's folder. If `sqlite3_backup_step` fails, the backup writes only its destination and that destination's journal. So I will add a `beside_target` flag to `FailureCause`, set it in `FindFailureCause` from those tags, and have `PlainFailureLine` skip the temporary-folder check when the flag is set. Any other SQLite statement could still have spilled into its temp folder, and there we keep naming both disks.

The header needs the new field as well as its comments updated here. The test should use a small tmpfs holding the target. It should check that a plain copy and a backup of a session whose WAL persists both name the target's disk alone, and that a larger run failing in a statement still names both.